The end-to-end tests that drive the real node CLI and the Qt window are racy. Each node is started on a port found free by probing first, and something else can take that port before the node binds to it. The window test also reads "Connected" from the status line straight after clicking Connect. Registration no longer finishes on the window's thread, so the label may not say that yet. These tests should pass reliably without depending on timing luck.

Today StartNode asks UnusedPort() for a port number and passes it to the node through --port. That probe is released before the child binds, so another process can grab the port in between. The node CLI now accepts port 0 and lets the system pick one. It announces the chosen port in a JSON "listening" event, which the node-process test already parses. In this test nothing reads a node's own port back, as far as I can tell. The nodes find each other through the center, so here I can just pass "0" and drop the probe. I'll update the comment to say the system picks the port. The window still gets ownPort from wherever it got it before; I'm leaving that alone.

The second issue is the assertion after clicking connectButton. The session now runs registration on the transport's own threads, and the exchange timer collects the answer, so the click returns before statusLine changes. A plain ASSERT_EQ is wrong now. I'll use QTest::qWaitFor with a predicate on the label text and the existing kWaitMs bound, which keeps the event loop running so the timer can fire. A failure then means registration never succeeded within the bound, not that we checked too early. The later checks on parlonList should probably be looked at for the same reason, but they appear to wait already.